The source files don't follow one consistent layout. Some switch cases sit on one line with their statement and break, and continuation lines of long expressions are indented in different ways. Some short one-statement functions are split over several lines and some calls overrun the line width. I want the whole tree reformatted to one consistent style so that diffs stay clean, with no change in behaviour.

In this file, appendEscaped writes each escape case as `case u'&': out += ...; break;` on a single line. The tab, newline and carriage-return case and the default case are packed the same way. The code that builds the version note continues the `+ own.toStdString()` line with a smaller indent than the surrounding expression uses. The one-line `refused` helper is spread over four lines. The other files have the same kind of drift: binary-operator continuations aligned inconsistently, lambdas passed to `waitFor` with the trailing `from` argument left dangling after the closing brace, and QVERIFY2 or `storedNumber` lines that run past the width.

This is a single style pass, not a set of hand edits per file. Every case label gets its statement and break on their own lines. Operator continuations align under the start of the expression. Short functions like `refused` collapse onto one line. Long calls wrap, with a lambda argument broken onto its own lines. The escape mapping must stay exactly as it is: `&`, `<`, `>`, `"` and `'` map to their entities, and whitespace becomes a space only inside attributes. The fall-through from `\t` and `\n` into the `\r` case has to survive the reflow. No new tests are needed. The existing suites, which exercise escaping, config parsing and shutdown, should pass unchanged.